The fake app has two accessors with nearly the same name. `shortcuts()` returns only the key combos of registered shortcuts, while `shortcut_requests()` returns the full requests. This is easy to misread; the header even needs a "their keys" comment. The accessor's name should say that it returns only keys.

Today `FakeApp::shortcuts()` takes the mutex, walks `shortcuts_` and collects each entry's `keys` into a vector of `platform::KeyCombo`. Next to it sits `shortcut_requests()`, which returns `platform::Shortcut` values. Only a trailing comment in the header separates the two. A test author who reaches for `shortcuts()` expecting whole shortcuts gets something else. I'd rather fix the name than lean on the comment. I'm renaming it to `shortcut_keys()` in both the declaration and the definition and dropping the comment. The body stays as it is: same lock, same loop, same return type.

It's a pure rename, so every caller of `FakeApp::shortcuts()` in the tests has to move to `shortcut_keys()`. I don't need to search the test sources for them, since the compiler will flag any I miss. No new test is needed. The existing shortcut tests should compile against the new name and keep asserting the same key lists.